Folder releases can now ship a game folder's own file paths in the zip, and those paths may contain characters beyond ASCII. The zip writer always writes the general-purpose flags as 0, so unzip programs read such names as code page 437 and show or extract them garbled. Non-ASCII names should be marked as UTF-8, while archives with only ASCII names stay byte-for-byte as before.

Today DeterministicZipWriter writes a flags field of 0 in two places: in localHeader for each entry and in finish() for each central directory record. Zero means the name is in code page 437. That was fine while entries were only the launcher and the game executable with plain names. A folder release, though, carries arbitrary relative paths, and those are probably UTF-8. The fix is bit 11 (0x0800), the language encoding flag. I set it only when some byte of the name is 0x80 or above. I could set it for every entry, but that would change the output of every existing archive, and the writer is meant to be deterministic. It is better that ASCII-only releases keep producing exactly the bytes they always have.

The local header and the central directory must agree on the flags, so both go through a single helper that is given the same name. Tests should pin down two things. An ASCII-named archive is unchanged, with flags 0 in both headers. An entry whose name contains a multi-byte UTF-8 character gets 0x0800 in both its local header and its central directory record.